Several source files, including the header that declares the content structs, no longer match the project's formatter style. Trailing comments on struct members sit at hand-picked columns, long initializer lists are packed several entries per line, and wrapped argument lists are indented inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files into line with the formatter's output so that running it again changes nothing. No behaviour, default value or member order should change; this is layout only.

Right now the content structs in this header, such as ImageContent, TextContent, RssTextContent, WebPageContent, RssFeederContent and TvCaptureContent, have trailing comments aligned by hand. Some comments are pushed out to a column that matches a neighbour several lines away. Others, like the RssShowMode note on showMode, break the alignment of the run they belong to. The formatter aligns trailing comments differently. It only lines up consecutive members that each carry a comment, and a member without one ends the run. So fgPic in TextContent, delay in WebPageContent and deviceSource in TvCaptureContent each stand alone and should take a single space before the comment. Groups such as feedAddress through showMode, or videoInput, videoStandard and channels, should align to the widest declaration in their group.

The need comes from running the formatter across the tree. Its output differs from the checked-in text in several places, and that difference shows up as noise whenever someone formats a file they touched for another reason. The other files in this pass show the same pattern. In the tests, the RoundTrip template's wrapped parameters are off by one column. Braced expected-value maps and the cases.push_back calls pack many entries per line, and the formatter wants one entry per line once the map or call breaks. The std::tie groupings in the Members helper should be reflowed to fill the line width.

I could hand-tune each spot, or tell the formatter to leave these regions alone with off/on markers or a config change that disables comment alignment. Hand-tuning would drift again on the next edit. Suppressing the formatter, or weakening its config for the whole project, trades a one-time whitespace change for lasting inconsistency. Taking the formatter's output exactly as produced is the only option that stays stable, so that is what I'll do. I won't adjust any column by hand afterwards.

The thing to watch is that nothing but whitespace moves. Every default initializer has to stay as it is, including delay = 10, behaviour = 0, itemCount = 5, headerColor{0, 0, 255} and videoInput = 0, along with the member order and the defaulted operator== declarations. Member order matters here because aggregate initialization and the defaulted comparison depend on it. Comment text must stay word for word too. The notes that map members to columns such as iDelay, strWebSite and iQueY are documentation others rely on. In the test files, reflowing the expected maps must not drop or reorder any key/value pair, for example the iStartYear and iEndSecond entries. The tie lists must keep the same members in the same sequence, since equality over those tuples is order-sensitive.

Nothing else has to change in code. If a formatting check runs in the build, it should now pass for these files, but that still needs a look. Any other files in the project that the formatter would also rewrite are probably worth a separate sweep, rather than growing this one.

No new behaviour is added, so no new test applies. What I need to confirm is that the existing round-trip and schedule-database tests build and pass unchanged. That shows the reflowed initializer lists and tie groupings still carry the same data. I also need to confirm that a second formatter run over these files is a no-op, which is the actual outcome the task asks for.